Extraction reads the payload with one system call per block, which is slow on large archives. Outside the size-optimised stub, the payload should be read many blocks at a time. Results must not change: every block, the short final block, and every read error must come out exactly as one-block reads give them. A read that fails part-way must not cost the whole blocks it already delivered, and this needs a test.

Today Refill asks OsRead for exactly kBlockSize bytes per block and marks the stream kReadFailed as soon as a call returns false. I plan to put a buffer of kAheadBlocks blocks in BlockReader, outside the __OPTIMIZE_SIZE__ build, and fill it with one large read. Each block is then copied out of that buffer. The hard case is a large read that gets some bytes and then fails, as at a bad sector. If I treated the whole call as failed, blocks that a single-block read would have returned would fail early. I could seek back and reread instead, but filePos is tracked without asking the file. So I keep any whole blocks that arrived and report nothing yet. Once fewer than a block's bytes remain, I read again from where the file stopped. That read may work, or it may fail again at the same bytes. I set aheadAtEnd only on a short read that succeeded, because only that means end of file.

To test this, the OsRead wrapper needs a way to cut the nth read of a block or more short, set errno to EIO, and record which call that was. Smaller header reads should pass through untouched. My test cuts the first such read at two and a half blocks. In one run the follow-up read works, so the extraction finishes, big.bin matches and nothing is lost. In the other run that follow-up call, partial + 1, also fails, which must end as kExtractReadFailed with nothing lost. Asserting that partial is above zero proves the cut actually happened.